Adding files to loaded scans does not check whether a file is loaded already. That scan then counts twice in every Run and Fit. It also does not check whether the same file is named twice in one selection. The add should refuse such a file, say so, and keep the data loaded before. All the "same file" checks should agree on what counts as one file.

There are two private SameFile helpers today, and they disagree. The one in the DLS reader support compares weakly_canonical paths and falls back to the native text when either path fails to resolve. The one in the per-scan save path uses filesystem::equivalent and falls back to plain text, so "a/../x" and "x" count as different there when one of them does not exist. The add-more-files loop needs a third such check, so I am merging the two into one in platform beside FileExists. It tries equivalent first, which catches links and hard links between existing files. It then falls back to comparing canonical paths, and to comparing text only when canonicalising fails. Both old callers switch to it, and their <filesystem> includes go.

In AddMoreFiles I check each selected path before ReadableScan. I compare it against every loaded ScanFilePath and against the names earlier in the same selection, so nothing changes on refusal. When no serial fit is running, the user sees a LOAD ERROR box. Tests should pin down four cases: a duplicate of a loaded scan, the same file reached through ".." or a link, a repeated name within one selection, and a path that does not exist yet but equals another by text.